When a mash schedule chart is printed, its title, the recipe's or schedule's name followed by " - Kettrel Mash Schedule Chart", can be longer than the page is wide. A recipe name can run to 84 characters and a step schedule's to 254, and with names that long the printed title is not shown in full. Every word of the title should appear on the printed page, on every paper size, on the simple chart page, the step chart page and at the end of the recipe printout. The chart's texts must still not overlap each other or run off the page.

The chart-on-paper tests build each case from fixture data. The step page gets its name from FillSteps, and the simple page and the recipe printout use the fixture recipe's name. All of these names are short, so nothing exercises a title wider than the page. The printed title is probably drawn on one line and trimmed to fit, perhaps with something like ChartTextCutAt. A long name then loses its tail, and the test never notices because every name it uses fits. The fix on the drawing side is DrawPrintedChartTitle. It wraps the title at blanks and, if the wrapped lines would still run past the bottom, searches for the largest font height that fits. This file needs a test that drives it with real long names.

To do that, StepChartPage, SimpleChartPage and RecipePrintoutChart each take an optional name that defaults to empty. An empty name keeps today's behaviour, so Cases() and the existing test are unchanged. The step case calls SetText on the mash name after FillSteps. The recipe printout calls SetText on the fixture recipe's name. The simple case only sets chart.recipeName, so it points a string_view at the captured name. That string lives in the lambda, so the view stays valid for the whole print call.

The new test must also check that the long-title pages are still legible: no texts overlapping and none off the page. I move that part of the existing loop into a helper, PrintLegibly, and both tests use it. The helper returns PageFaults, and gtest's ASSERT macros only work in functions that return void. So the two checks that were ASSERTs, documents not empty and chartTexts not empty, become EXPECTs inside the helper. The new test then repeats ASSERT_FALSE on the documents before it indexes documents.back() and pages.back().

The names come from LongName, which repeats a list of brewing words joined by single blanks and cuts the result to exactly 84 or 254 characters. The cut can leave a trailing blank, and wrapping at blanks would drop it, so the comparison could fail for the wrong reason. LongName therefore turns any trailing blank into 'X'. Because the words are joined by single blanks, a title wrapped at blanks can be rebuilt by joining its lines with one blank.

TitleOnThePage does that rebuilding. It collects, in drawing order, the text drawings that are substrings of the expected title and joins them with blanks. It skips texts of three characters or fewer so that short axis figures or unit letters cannot match by chance. A very short final wrapped line would also be skipped by that filter. With these names and page widths that seems unlikely, but a mismatch from it would show up as a test failure rather than pass quietly. The check compares the rebuilt string with the whole title. That catches a cut tail, a missing line and lines drawn out of order.

The cases cover the simple page with the 84-character recipe name, the step page with six steps and the 254-character name, and the recipe printout's simple chart with the recipe name. Each runs on every paper in testing::Papers(). That confirms the title shows whole wherever it is printed and that the smaller font and extra lines cause no overlaps or text off the page.